The patch library misbehaves when other programs or the file system get in its way. A second Tolvex that is adding files can hold the library, so a change here gives up after a few seconds with a vague "Library error". A library file that is cut off or damaged is reported as "not a Tolvex library". A library the user may read but not write, such as one shared by another user, cannot be opened at all.

The library should wait a long time for another program and let it take turns. Damage should be named as damage. A library the user cannot write should open for reading, refuse every change with a plain message, and leave nothing beside it on disk.

Today the constructor creates the parent folder and opens the file read-write with create. It sets `sqlite3_busy_timeout` to 5000 ms. After that, `migrate()` runs journal_mode=WAL and the migrations from the stored `user_version`. Every SQLite failure after the open becomes the same "Library error: " plus the SQLite message. So a busy lock, a corrupt file and a missing permission all look alike. When the early reads in `migrate()` fail, the file is called "not a Tolvex library", even if it was ours and only got truncated.

For damage, I want to look at the file before SQLite does. I'll read the first 100 bytes myself and check for the SQLite magic, the application id at offset 68, the page size at 16 and the page count at 28. The page count can only be trusted when the change counter at 24 equals the version-valid-for field at 92. If the header belongs to us and promises more bytes than the file holds, I throw "damaged … cut off" before SQLite opens it, so the file is left exactly as it was. `migrate` also gets an `ours` flag, which turns a failed first read into "damaged (SQLite's words)". For that I need `LibraryError` to carry the detail. A small `sqlError` helper maps SQLITE_CORRUPT and SQLITE_NOTADB to "damaged", and SQLITE_BUSY and SQLITE_LOCKED to a busy error with a retry hint. The helper switches on `errcode & 0xFF`, which folds extended codes into their primary codes.

For read-only access I decide up front with `access(W_OK)`. The check covers the file and its folder, plus the -wal and -shm files when they exist. If any of these fails, I open with SQLITE_OPEN_READONLY. A WAL database opened read-only still needs the -shm file. In a folder nobody may write, that file cannot be made, but nobody else can change the database there either. So when the file is ours and no -shm exists, I reopen it as a URI with `immutable=1`, escaping '?', '#' and '%'. In read-only mode `migrate` must not change the journal mode or run any migrations. From version 2, when the search index arrives, the later migrations only change what is stored, so reading works. Below version 2 I refuse and ask the user to open it once where it can be written. Every mutator (`setSetting`, `addMessages`, `addFiles`, `remove`) first calls `mayChange()`, which throws "is read-only here".

For busy handling I replace the fixed timeout with my own busy handler. It polls every 2 ms, so it can slip into the short gap a writer leaves between transactions. It gives up after `busyWaitMs_`, which defaults to 30 s, and it calls an optional `onBusy` callback once per wait. `setBusyWait` lets the window show a message and queue received dumps. For a fair turn, `addFiles` ends each transaction after 250 files or 200 ms, whichever comes first. It always adds at least one file, and it sleeps 10 ms before starting the next transaction.

Migration also has to survive two programs opening the library at once. Inside each BEGIN IMMEDIATE I re-read `user_version` and run only the steps that are still missing.

Separately, `items()` gains a count of distinct source files per item, clamped to at least 1.

Tests should pin down several things. A library truncated to half its size must be refused as "cut off" and stay byte-identical. Another user, in a folder they cannot write, must be able to read and find patches, be refused an add with "is read-only here", and leave no -shm behind. Received dumps must wait while another connection holds BEGIN IMMEDIATE and be added once it releases.